Voiding or reprinting an issued receipt writes copy files into the month folder, but nothing guarantees that folder exists or is a real folder of the root rather than a symbolic link. Copies must be written only into a real month folder, with Chinese error wording.

Today only claim_number makes sure the month folder is real. It builds the folder from month_folder(root, day) after check_path_text(root), then calls platform::make_real_folder on the folder and on its ".claimed" subfolder. Those calls pass English descriptions, "the month folder" and "the folder of claimed numbers", which clash with the Chinese messages used elsewhere. The new copy path (the void copy and reprints) stages files under root / file_name(...) and needs the same assurance before it writes anything. I could duplicate the check_path_text and make_real_folder calls in the issuing code. Instead I'm adding real_month_folder(root, day), which checks the root text, creates the folder if it is missing, and returns it. Per its header comment, it throws std::system_error when the path is a symbolic link or not a folder.

claim_number stays as it is, except that both folder descriptions become Chinese ("月份資料夾", "已取用號碼的資料夾"). I could route claim_number through the helper, but it also needs the folder path for its claims subfolder and its key, so I'm leaving it alone. A test should cover three cases for real_month_folder: a missing month folder is created, an existing folder is returned unchanged, and a month folder that is a symlink raises std::system_error. In that last case, staging a void copy must leave no file behind.